Handing a subtree to a worker can occasionally find no idle worker. This happens even though the idle count said one was available, so the subtree is never picked up and the scan can stall. The hand-off should reliably find the worker that announced itself idle.

freeSubtree reads m_idle with a relaxed load before it reports a free subtree. give then scans m_workers for a slot whose subtree reads kIdle, and its comment assumes that because m_idle was above zero, an idle worker will be found. With a relaxed load that assumption does not hold. Seeing the count's new value says nothing about the worker's earlier store to its own subtree field, so the scan can still see the old non-idle value and come up empty.

The fix is to make the m_idle load in freeSubtree an acquire. That pairs with the worker's increment, which probably needs a look to confirm it is a release or stronger and that it happens after the worker's subtree store. I'll also reword the comment in give so it states the ordering it relies on. Making the per-worker loads stronger wouldn't help, because the missing edge is on the counter. A stress test should repeatedly give subtrees while workers go idle and check that give always finds a worker.